When a DataWindow object declares a retrieval argument, a later Retrieve that passes fewer arguments does not reuse the values from the last Retrieve. A condition-based re-retrieve (uf_retrieve) or the query dialog can bind null or run with nothing. The missing arguments should come from the last Retrieve since the object was loaded. Where no Retrieve ever supplied them, it should fail with a dberror naming them and not bind null silently.

In the whole-set tests, uf_retrieve takes a condition and retrieves again through the window. The object here is built from kEntry by putting "WHERE goods.p_id <= :alast" in front of its ORDER BY and declaring alast as a string argument. The window is first retrieved with G000005, which gives 5 rows. Then uf_retrieve("goods.p_id <= :alast AND goods.p_id > 'G000002'") issues a Retrieve of its own without arguments. If alast is bound as null, the comparison matches nothing. What should happen is that G000005 is reused, so exactly G000003 through G000005 come back and no message box appears.

The rule has to live in the DataWindow's Retrieve, not in uf_retrieve or in the query dialog. The query dialog test and the core Data test need the same behaviour, and patching each caller would leave other argument-less Retrieves still broken. Setting DataObject again, or calling Create, should clear the stored arguments. The core test covers the case where there are no stored values: a dberror and nothing bound. My test pins the row count, the p_id column and the empty box list.